The address, diversity value and extra argument that callers pass to the rx-diversity and tx-rate setters go into the generated command as plain words. Odd input, such as text with a leading dash or special characters, can be misread. These caller values should always arrive as literal arguments.

Right now add_address splits the address at `cut` and appends each non-empty half with `word`. set_rx_diversity appends `value` the same way, and set_tx_rate appends `extra` that way when it is non-empty. `word` probably writes its text as a bare token. That is fine for strings the code builds itself, but not for strings that come from callers. Switching those three spots to the command builder's operand form marks them as data. I still need to check exactly what that form does: quoting, escaping, or guarding against option-like text.

I am not changing `word` itself. The figure_text result in set_tx_rate is formatted internally from a parsed number and can stay a word. Other callers of `word` may also rely on its current behaviour. Empty address halves and an empty `extra` are still skipped as before. set_rx_diversity still always appends `value`, so I need to see how an empty operand renders. Tests should build commands with addresses, values and extras that contain spaces or start with '-', and check the resulting command text.